The sources don't follow one formatting style. In this file, function bodies open their brace on a new line, empty constructor bodies take three lines, brace-initialised `stat` structs are written `info{}`, and long conditions wrap early. Other files in the project already differ from one another in the same ways. Running the project's formatter over the tree rewrites much of the code, so real edits get buried in whitespace noise in review. I want this file, and its siblings, brought into line with the formatter's output, with no change at all to behaviour.

This file holds `IsRuntimeDirUsable`, the two `LinuxNamedMutexFactory` constructors, `ChooseDirectory`, `LockFileName` and `Create`. All of them put the opening brace of a function body on its own line. The constructors spend two lines on an empty body after the initialiser list. The `lstat` condition in `IsRuntimeDirUsable` is split across two lines even though it fits on one at a wider column limit. The two `struct stat` locals are written `info{}`. None of this is wrong, but it is not what the formatter produces. The registry, `DosPath`, JPEG and private-directory sources have the same drift, so the whole set is probably being reformatted together.

I am taking the formatter's output as-is rather than hand-editing to a style I like. Once the tree matches, nobody has to think about layout again, and any later diff contains only real changes. In practice that means attaching function braces to the signature and collapsing empty constructor bodies to `{}` on the initialiser line. It also means joining the `lstat` condition into a single return line and spacing the braces as `info {}`. That last form is a bit odd next to ordinary brace initialisation, but it is what the tool emits for an elaborated `struct` type. Fighting it would only bring the noise back on the next run.

The main care point is that nothing semantic moves. I need to confirm that the joined condition keeps the same operands and the same short-circuit order: the `lstat` result, `S_ISDIR`, the uid comparison, then the mode mask against 0700. Everything in `ChooseDirectory`, `LockFileName` and `Create` should differ only in whitespace and brace placement. The failure messages and the `fstat` ownership check in `Create` must come out byte-for-byte the same. Comments, including the explanation of root's shared directory, stay where they are. The formatter configuration itself probably changes alongside this file, and headers such as the profile-string declaration need the same pass.

No new test is needed, because behaviour does not change. The existing tests for the named mutex factory, the registry and the path code should pass untouched, and a build confirms that nothing was broken while moving braces. What would pin this down for the future is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back into mixed styles.